When a bone is posed by animation, its stored pitch, yaw and roll do not describe the matrix it is actually drawn with. The local and global angle read-backs disagree for a bone under an unturned mesh. Anything that rebuilds the bone from those fields, such as moving the parent mesh, turns the bone away from its pose, and whatever hangs on it moves with it. A posed bone's angles should read the same rotation as its matrix, so that a rebuild keeps the bone and its children turned exactly as posed.

ApplyPose writes the bone's rotation into bone.mat from the quaternion key and sets the translation in row 3. It then fills rx, ry and rz from TQuaternion::QuatToEuler(w, qx, qy, qz, …), storing -pitch, yaw and roll. The matrix comes from one conversion and the angles from another. If those two conversions disagree about which way the rotation runs, the angles describe the opposite turn. The matrix still looks right right after animating, because it was written directly. Any later code that rebuilds the bone's matrix from rx/ry/rz (probably what PositionEntity on the parent does) produces the inverse rotation. EntityPitch/Yaw/Roll would also differ between local and global mode even with an identity parent.

I believe QuatToEuler reads the transpose of the rotation that QuatToMat builds. The clean fix is to feed it the opposite turn, and negating w does that (w, v and -w, v are conjugates up to sign). The model reader probably already does this for its nodes, so matching it keeps one convention across the engine. I prefer this over changing QuatToEuler itself or transposing the matrix: those are shared and would shift other callers. The sign flips on rx stay as they are. I'll leave a comment explaining the negation, because it looks like a typo otherwise.

Single-axis turns are the cases where a sign slip is easiest to miss or to cancel, so I want to test about x, y and z separately and also a general axis (0.8, 0.2, 0.4, 0.4). The 22.5-degree keys avoid gimbal edges.

The test should animate a bone under an unturned mesh and check three things. First, the bone's 3×3 matches QuatToMat of the key. Second, local and global pitch/yaw/roll agree. Third, a child pivot one unit along the bone's z lands at the pose's row 2, with user z negated. Then moving the mesh by 5 in x forces a rebuild from the fields. After the move, the matrix must still match and the hanger must simply shift by 5. Lists are reset between cases.